The app cannot create a new disk image from a folder or an archive. When it gains that ability, the user needs to pick a source folder. Before anything is written, they also need to see and confirm the planned disk: its format, its label, the names that change, and the items left out.

The Prompts interface already asks for unsaved changes, overwrites, opening a file and saving one. The Qt implementation, DialogPrompts, routes these through Alert and SavePanel. There is no way to ask for a folder, and no confirmation before a disk is built from one. I add two pure virtuals to Prompts. chooseFolder returns a folder, or nothing on cancel. It uses QFileDialog::getExistingDirectory parented to Alert::hostWindow, and the title comes from prompttexts so the text stays translatable in one place. An empty result means cancel. confirmDiskPlan returns true only when Alert::run returns 0, the first button, "Create".

The plan text belongs in prompttexts::diskPlan, not in the dialog code. It takes a DiskPlanRequest carrying source, format, label, renamed and skipped lists. Long lists are cut down in the main text and given whole in a new AlertText details field. Whether Alert::run honours that details field still needs a look. ScriptedPrompts must implement both methods and record "folder" and "plan:SOURCE|FORMAT|LABEL". Tests should pin down the cancel path, the truncation at the shown-line limit, and the "none" label.